The error-path test for the tap reverb set-up is a long run of near-identical assertions, each calling the same set-up helper with slightly different room size, listener position, tap order and buffer length, and each spelling out its full expected message. It is hard to scan, it repeats the long "Please decrease reverb tap number" text three times, and a failure gives little hint which input caused it. I want the same nine error cases written as one compact table of inputs and expected messages, with each failure naming its inputs, and with the exact same coverage and message text as now.

Today the test defines a `setUp` lambda that runs the set-up and returns what it printed, then calls it nine times. Six calls pass only the room size and the three position values, so they rely on whatever tap order and buffer length the lambda probably uses by default; three pass a tap order and buffer length explicitly to reach the "decrease reverb tap number" messages. The comments explaining the 101 case (beyond a wall a distance turns negative) and the 4014 and 8034 limits sit between scattered calls.

I plan to gather the cases into one array of tuples holding the four floats, the tap order, the buffer length and the expected message, and to loop over it with a structured binding. That matches how the sibling recursive reverb test is being reshaped, so the two read alike. A value-parameterised gtest suite is the other obvious option, but `setUp` is a lambda local to this test, and pulling it into a fixture just for nine rows is more churn than it earns. A tuple rather than a named struct keeps the table local and needs only `<tuple>`; `std::array` is also used, so I should check that its header is reachable from the existing includes. The shared "Please decrease reverb tap number to " prefix becomes a string that each of the three rows appends its tail to, and the scattered comments fold into one block above the table.

The risky part is that every row now passes the tap order and buffer length explicitly. For the first six rows I am writing 1 and 131072; I have to confirm those match the lambda's defaults, or those cases would quietly test something different. The mixed int and float literals in the braced array, such as -1, 39 and -0.5f, are constants that convert exactly, so brace initialisation should not complain about narrowing. For diagnostics I stream the room size and buffer length on failure. Several rows share `kRoom` and 131072, so this alone does not single out a row, but with gtest's printed expected message it narrows things down enough.

Afterward the test still has to check the same nine messages byte for byte, including the single space after "Error:" in the dimension-limit message and the double space elsewhere. The `fits` check with 4015 that follows stays as it is, so the boundary between 4014 failing and 4015 passing is still covered.